Right now COM1 is either the device given with --port for a single run or the device fixed at build time. Anyone whose USB serial adapter shows up under a different name, such as /dev/ttyUSB0 or COM4, has to pass --port every time. Users want a way to tell the program once which adapter is COM1, so later runs find it again, and a way to undo that choice. The port listing should show enough to identify each adapter and should mark the port that is COM1 now. Device names containing control characters, line breaks, or nothing at all should be rejected with a readable message.

Today Options::parse puts the build's kCom1Device into invocation.device right after the modes are counted, and overwrites it only when --port is set. The only other modes are Help, Version, ListPorts, Store and ReadOut, and at most one of them may be chosen. Because the device is settled at parse time, the parser has no room to say "nothing was given, let the link decide". I am adding remembering, so that decision has to move out of the parser. I stop filling in the default and leave invocation.device empty when --port is absent. The link then picks between --port, the remembered adapter and the build's COM1. DeviceLink now takes the port option and loads the memory itself, so probably nothing else reads device as "always filled". I will still check the other callers.

I am adding two options. --remember-port takes a device name. --forget-port takes no value. Each gets its own Mode, and both join the mutual-exclusion count next to store, read-out, list-ports, help and version, so the "only one of" message has to name them too. The --port check already allows --port only with Window, Store and ReadOut, so "--remember-port X --port X" is refused by it with no extra work. For --remember-port I reuse invocation.device instead of adding a field, and the comment on the struct says what device means in each mode. valueOf has a hard-coded list of known options it uses to spot a missing value, such as "--remember-port --store". Both new options have to go into that list, or "--remember-port --forget-port" would store "--forget-port" as the device name.

Device names now come from the user and get written into a memory file and printed back later. I want to refuse names that are empty, too long, or contain control characters, both for --port and for --remember-port. The acceptance rule lives with the remembered-port code as acceptableDeviceName, so the parser and the memory apply the same test. The message has to show the bad name on one line without letting it act on the terminal. deviceNameProblem escapes each non-printable character as \xNN, shows at most the first 80 characters of the name, and adds "..." when the name is longer. An ESC sequence then shows up as \x1b[2J instead of clearing the screen.

I am updating the help texts as well. The --port text now says the choice is not remembered, and that without it COM1 is the remembered adapter, found by its USB IDs even under another name, or else the build's COM1. The --list-ports text describes the new columns: device, description, VID:PID and serial number, tab-separated, with "-" for unknown fields and "*" on the port that is COM1 now. The --forget-port text says COM1 goes back to the build's device.

On the running side, the command-line runner gains rememberPort and forgetPort. They return the failure exit code when the memory file cannot be written. listPorts marks the port that the link's decision picks as COM1.

Tests should pin each pairing with the other modes to exit 64 with the "only one" message. They should check --remember-port with --port being refused by the --port rule, and --remember-port with no value reporting the missing value. They should check an escape sequence being echoed exactly as "COM4\x1b[2J" inside the full message, and a line break, an empty name, and a --port value with a trailing newline all giving the bad-name message. In every one of these cases nothing may reach the device.